The web view tests mint their own certificate authority and server certificates with a separate OpenSSL routine, while the sandbox makes its loopback CA and server certificate in its own code. The two can drift apart in extensions, key type or validity, so a test could pass against certificates unlike the ones the sandbox really serves. The tests' authority and leaves should be built exactly as the sandbox builds its own, from one shared place.

Today the test header pulls in OpenSSL directly. It defines its own X509Free and KeyFree deleters and the X509Ptr and KeyPtr aliases, generates the Authority key with EVP_EC_gen("P-256"), and has a private make helper that takes optional validity offsets, with issue defaulting to -1 and 2 days. The sandbox's TLS code already has a P-256 key generator and a certificate builder, but both sit in an anonymous namespace, so the tests cannot reach them. The builder also takes a separate ca flag, and its subjectAltName is fixed to "IP:127.0.0.1,DNS:localhost". I will move newKey out of the anonymous namespace and turn the builder into makeCertificate. It will treat a missing issuer as a self-signed CA signed by its own key, and it will take altNames from the caller. makeLoopbackIdentity will then call it with the loopback names.

On the test side, X509Ptr and KeyPtr become aliases of the sandbox types. Authority's key comes from sandbox::newKey, and the private make goes away. The validity parameters on issue are dropped, because the shared builder has one fixed window, and keeping them would bring back the divergence this work is meant to remove. Any test that passes custom validity days to issue still needs a look and must change. The Authority implementation file also has to be rewritten on top of makeCertificate. A test should pin down that a leaf from issue verifies against the Authority's certificate and carries the requested altNames, and that makeLoopbackIdentity still yields a CA and a server certificate for 127.0.0.1 and localhost.